When a playback rate other than normal is set on the DirectShow-style player and a new recording is then opened, the new recording plays at normal speed. The player's own rate setting still says the old value. Users switching between recordings while watching at double speed have to set the rate again for every file. The graph being emulated keeps its rate across recordings, so the player should too. The test for rate should check that the rate carries over to the next recording and that switching back to normal speed still works.

Today the rate is stored in m_rate and applied to the pipeline when SetRate is called. RenderSourcePins rebuilds the pipeline for each opened recording, waits for preroll, records whether there is audio, and queries the duration. Nothing in that path reapplies m_rate, so the new pipeline starts at 1.0 while m_rate still holds 2.0. The fix belongs in RenderSourcePins, after the first WaitForPreroll. When m_rate is not 1.0, I seek with the stored rate from position 0 and wait for preroll again. If either step fails, opening fails with E_FAIL, the same as a failed first preroll. Reapplying the rate at Play instead would break pause and seek paths that expect the rate to be in place already. Placing it after preroll also means the duration query runs on the rate-adjusted pipeline.

The existing RateTwoPlaysTwiceAsFast test measures media time against wall time over a wait of roughly 600 ms. It first waits until the position is past 0. I want to run that measurement three times, so I am pulling it into a local lambda. Inside the lambda the ASSERTs become EXPECTs, because ASSERT cannot return a value from a lambda that returns a double.

The extended test plays at rate 2 and checks a ratio between 1.5 and 2.5. It then opens the same clip again, plays it without calling SetRate, and expects the same 1.5 to 2.5 ratio. Finally it calls SetRate(1.0) during playback and expects a ratio between 0.7 and 1.3. That last step confirms the carried-over rate can still be reset.